The note-block migration tests are noisier than they need to be. String literals get wrapped in QStringLiteral where a plain literal works. Several assertions are spread over multiple statements that could be a single comparison. One call is copied twice just to check that a message is logged only once. Text runs are built field by field before they are used. I want these tests tidied so that each one reads as a short statement of the behaviour it pins down. The expectations themselves must not change, and nothing is loosened. This matters because reviewers should see what is being tested without wading through setup.

Right now the `shape` helper wraps its image marker in QStringLiteral. The other branch of that ternary is already a QString built from "T:" plus the text, so a plain "I" converts to QString without trouble. The other test files in this cleanup drop QStringLiteral the same way, so the style stays consistent.

The test for bodies without rich data checks two things separately. First it checks that `shape` gives a single "T:" entry, then that the first block's runs are empty. Comparing the whole block vector against a single `NoteBlock::text({}, id)` states the same thing in one equality, and it is stricter, because any other field would also have to match. That test has no ASSERT guarding the size before indexing, so I borrow the id via `result->blocks.value(0).id`. That way an empty result fails the comparison instead of crashing. It relies on NoteBlock having an equality operator and on `text` accepting an id. I should check that both exist, and add them if they don't.

The pictures-without-bytes test calls migrate twice with identical arguments, and the point is that the log line appears once. A loop of two makes the repetition intentional and keeps a single copy of the long call. The log count assertion stays at 1 after the loop.

For the merge test, I replace the stepwise construction of TextRuns with braced initialisation. That uses designated initialisers `.loc`, `.len`, `.b`, so Run has to be an aggregate with those members in that order, and the project has to build with C++20 designated initialisers. That needs a check. The values stay the same: "ab" bold over 0..2, and "c" bold over 0..1. The test still expects one merged block that keeps the first block's id, with text "ab\nc". Whatever the rest of the test asserts about merged runs should still pass unchanged, since the inputs are identical. The suite should still pass with identical expectations and no weakened checks.